Values typed into the page fields but not yet applied get lost without warning. This happens when the author moves to the next or previous page, or closes the project through the save prompt. Before leaving, the author should be asked what to do with those values, so that typed work is never dropped silently.

Today maybeSave looks only at isModified(), and the page navigation handlers miGotoNextPageClick and miGotoPreviousPageClick only check that m_pages exists before they move the selected row. Edits sitting in the page fields that have not been applied to the project are therefore discarded when the page changes. They are not counted as modified either, so closing the project does not warn about them. I want m_pages to answer a single question before anything leaves the page: confirmLeavePage(). It asks the author, probably offering Apply alongside the existing choices, which is why the dialog service needs a new Apply choice mapped to QMessageBox::Apply. It returns false on cancel.

In maybeSave the order matters. Applying the pending values changes the project, so the page check has to run before the isModified() test, or a freshly applied change would skip the save question. The navigation handlers simply return when confirmation fails, and the selection stays where it is. The header comment on maybeSave needs updating to match. The other files also change, and drop Qt::WindowStaysOnTopHint from the selections and problems tool windows; this is probably so the new question box is not hidden behind them. Tests should pin down four things: cancelling keeps the current page, applying marks the project modified and then triggers the save prompt, discarding moves on without changes, and with no pending values the flow is unchanged.